When source time function files are supplied, the time shift written for each CMT block in the list is currently measured relative to the first timing's onset. It should instead be the onset itself on the files' time grid, whose zero is the earliest onset. That way the list agrees with the shifts the solver actually applies, including when functions are reused.

In write_list, each CmtBlock's time_shift_s is set to functions->timings[k].onset_s minus functions->timings[0].onset_s when function files exist. Otherwise it uses plan.gaussians[order[k]].time_shift_s. Subtracting timings[0] assumes entry 0 is the reference. I believe the files' grid already places zero at the earliest onset, so the onset value alone is the intended shift. The subtraction moves every block by timings[0]'s onset. That offset is probably nonzero when timings[0] is not the earliest onset, and then the list disagrees with the solver. Where functions are reused, the earliest onset is source 1's, so the two readings agree in that case.

The fix is to write the onset directly and update the comment to say the grid's zero is the earliest onset. I should still check that whatever writes timings really uses that zero. A test should use timings whose first entry is not the earliest and check that each block's time_shift_s equals its raw onset. It should also cover a reuse case where the values stay unchanged.